Removing or moving entries inside a folder that came from elsewhere currently goes through path strings. Those paths are resolved again on every call, so a symbolic link swapped in anywhere along them can redirect the operation. The file-system abstraction needs to operate on names relative to a folder the caller has already opened, never following a link.

Today the FileSystem interface offers makeFolder and removeFolder, wrapping mkdir(2) and rmdir(2), which the comment ties to the staging folder of staged files. removeFolder takes a full path, as do rename and remove. When a folder came from elsewhere, each path-based call resolves every component again and follows whatever links it finds. I want the caller to open the folder once and then act on plain names inside it. So I'm replacing removeFolder with renameAt and removeAt, which take folder descriptors the caller opened and wrap renameat(2) and unlinkat(2). removeAt gets a bool isFolder that maps to AT_REMOVEDIR, so one call covers both rmdir and unlink. makeFolder stays, since the staging folder is still created by path.

Every implementation has to change with it. SystemFiles forwards straight to the syscalls. The power-cut test double needs renameAt and removeAt too, and probably should count them as calls for failAt and record them like its path-based rename and remove. The callers of removeFolder, likely in the staged-files code, also need a look and a rewrite. A test should walk a folder that contains a symbolic link and check that nothing outside that folder is renamed or removed. It should also check that an injected failure on removeAt leaves the folder unchanged.